A tap on overlapping map annotations sometimes goes to the wrong one. A flat map ignores which annotation is drawn on top, and a tilted map prefers the nearer annotation even when a later run draws another over it. A tap should go to the annotation whose content is actually visible where it lands.

Today MapAnnotation::contains checks the point against its own body rect. On a flat map it accepts any hit, so two overlapping annotations can both claim the press regardless of which is drawn over the other. When tilted, it scans the map's child items for covering siblings and gives way to any that is nearer. That ignores the fact that the map draws annotations in runs, each run over the runs before it, so a later, farther marker painted over a nearer pin loses the tap that its pixels show. Also, covers uses unrounded centred bounds, while the pictures are laid out on whole pixels.

I will let each MapAnnotationLayer answer which of its annotations is on top at a map point. It mirrors layOut: later over earlier, and when tilted, nearer over farther, with the later one winning at equal depth. It skips hidden, transparent or non-covering annotations. MapAnnotationLayers then walks the layers from last to first and returns the first hit. MapSurface exposes this, and contains keeps only a covers check plus an identity check against that answer. covers should use the rounded top-left with half-open bounds. The test puts a pin, then a polyline, then a larger marker slightly north, flat and at 40° tilt. It taps down a line through both and checks that each click lands on the annotation whose colour is grabbed at that pixel.